The translation-file fuzz target only checks the book start offsets recorded when a file is opened. Readers now need to reach individual lines directly, not step through a book from its start. The harness should check those per-line positions and that every recorded line reads back with text.

Today the harness opens a fuzzed translation file and walks `entry.index.get().starts`, the qint64 book starts. It aborts if a start goes backwards or past the file size. Elsewhere, readers seek to `bookStart(book)` and call `readVerseLine` over every line from the book's first line up to the chapter's last line, moving the shared file position. As the catalogue moves to recording where each line begins, with `readLines` fetching a range of lines, the harness has to exercise that map instead. Otherwise the scan that fills it and the reading path built on it go unfuzzed.

I'll iterate `entry.lines().starts` as std::uint32_t, starting `previous` at 0, and keep the same two aborts: a start going backwards, or a start beyond `size`. Then I'll read lines 0 up to, but not including, `lines().lineCount()` in one call. Callers such as the chapter renderer treat an empty string as "this file has no such line", so I'll abort on any empty result. Each line the map holds should read back with something in it, even an overlong one cut at the line limit. The header comment needs to say the harness also reads the lines back now.